There is no way to edit a chart's header values from inside the app. I want an Edit menu item, "ヘッダー(&H)..." with Ctrl+E, that opens a dialog with a field for each header key. Then title, artist and the other header values can be changed without leaving the editor.

The resource header names each dialog, such as VERSION_DIALOG and INPUT_DIALOG, and gives each menu command its ID. The Edit commands run up to ID_EDIT_RENAME at 1128, and the recent-file range starts at 1130, so 1129 is the one free slot left in the Edit block. A new header dialog needs a resource name, a command ID that the menu, the accelerator table and MainFrame::onCommand can all share, and control IDs for its edits. Because the dialog has one edit per key in a fixed order, I give it only a first-edit ID at 1071, just after ID_INPUT_EDIT, and let the code compute the rest as offsets. That covers 1071 through 1075, which I note in a comment. The alternative is five separate constants that have to stay in step with the key order.

The resource script still has to add the dialog template, the menu item and a Ctrl+E accelerator, and onCommand has to route the command to a new editDialogHeaders. The resource tests should check that the Japanese menu item sits after the rename item, and that 1129 maps to Ctrl+E at the end of the accelerator list.